The headless and Qt drivers each write their own "MSG [title] text" line for a message box, and they don't quite match. The headless one leaves carriage returns in the title. Both drivers should print the same line for the same box, so that scripts and expected outputs agree.

The Qt driver's answerBox builds the line itself. A local withoutCr on QString turns "\r\n" into "\n" in both windowTitle and text, and then the result goes to out_. The headless driver's onMessage lambda builds the same format separately, but it only runs its std::string withoutCr over the text, not the title. Two copies of one report format have already drifted apart. The fix is one shared function next to reportPrintDialog, declared in the same header, that strips CRs from both title and text. Both drivers then call it: headless with the RecordedBox fields, Qt with toStdString() of the box's title and text. The QString withoutCr then has no users and goes away. Patching the headless title in place would leave the format duplicated.

The std::string withoutCr is probably equivalent to the Qt one, but I should check. A test should pin a box whose title and text both contain "\r\n" and expect the identical MSG line from both drivers.